A plain `take` without /part on a string, binary or vector, and likewise on a block without /deep, first builds a one-unit series and then unwraps it. A queue drained by `take` in a loop therefore allocates on every call. Take should hand back the single value directly, with no series built and no change to what it returns.

Today take_handler calls series::take_core, which always copies the range into a new series with copy_range before cutting. Only afterwards does the handler notice that there is no /part and one unit, and turn it into an integer, a vector element or a char. The block handler does the same thing with *head_of. So the temporary series is pure waste. I'll let take_core accept an optional reader, TakeOne, and call it in place of copy_range when it is given, there is no /part and n == 1. It reads at start, after the change notice has run and n has been re-clamped but before cut_units.

Special-casing this in each handler can't avoid the allocation, because the copy happens inside the core. For strings the reader takes the unit_ptr/char_cell logic out of the old handler. The block handler can only pass its reader when /deep is off, since deep copying needs a series. Where n is clamped to 0, copy_range still runs. Tests should check that single takes return the same values as before for binary, vector, string and block, including with /last, and that /part still yields series.